When a PDF417 symbol is verified on a camera image, its tilt is never measured. The PDF417 tilt calculation always reports no tilt, so the scan line stays level even when the symbol is rotated. Lines that cross the rows of a tilted symbol misread the row indicators, and decoding and grading suffer. The PDF417 path should measure tilt the way the RSS path already does, using the start and stop patterns the decoder finds. It should fit whichever of the two sets gives more evidence and lay the scan line along that fit.

Today image_rss_tilt_calculation does the whole job inline. It takes tilt_line, sets numpoints from pindex, and picks XFROMY or YFROMX from vertical_lines(). It runs tdm->CheckPoints, fits with DoLinear when any points survive, and sets up the scan line and scanSlope. Then it clears compute_process, sets compute_process_done, and returns 1 only if points remained. image_pdf_tilt_calculation just returns 0. add_point_to_line now accepts list 1 into edgeinfo2, and the PDF417 finder fills it. So the PDF417 measurement needs a preparation step that sets up that second line, and an evaluation step.

I'll pull the tail of the RSS routine into a shared helper, finish_tilt_measurement, that takes the chosen line. That way RSS and PDF417 fit and finish identically, and I avoid a second copy of the CheckPoints/DoLinear/SetUpScanLine sequence. The helper has to tolerate a null line. Preparation can fail and leave tilt_line null, and compute_process must still be cleared and compute_process_done set, so the caller isn't left mid-measurement.

Preparation reuses prepare_tilt_measurement. That call now also clears edgeinfo2, so a failed start never leaves a stale second list. I mark tilt_line EDGE_GOOD so the edge manager doesn't hand the same edge back from GetNextEdge. Then I allocate the second line's points and zero its numpoints. Only after that do I publish it as edgeinfo2. If getting the edge or the allocation fails, edgeinfo2 stays null, and add_point_to_line drops list-1 points.

At evaluation, list 0's count lives in pindex and list 1's in edgeinfo2->numpoints. I copy pindex into tilt_line->numpoints, then choose edgeinfo2 only when it has strictly more points, so a tie keeps the start patterns. I reset edgeinfo2 to null before finishing, since the header says it is null outside a PDF417 measurement.

The Verify1D caller prepares only on camera input. It evaluates when a symbol was detected or patterns were seen, and otherwise clears compute_process itself.

Tests should cover a tilted synthetic PDF417 where stop patterns outnumber starts, checking that the slope comes from list 1. They should also cover a tie falling to the starts, an empty measurement returning 0 with compute_process_done set, and edgeinfo2 being null afterwards.